In the full-screen player, "Save as..." writes the picture on the user-interface thread. A large picture freezes the player until the file is written. The save should happen without blocking the window. The slideshow should stay paused until the save finishes, then show any messages and resume if it was running.

Today MenSaveAsClick stops TimNext and runs the file dialog. It then writes the file inline. A GIF whose shown file exists is copied from it with QFile::copy unless the target is that file, and anything else goes through class_picture's save. Finally the timer is restarted if it was running. All of that disk work holds up the user-interface thread. I want to move the writing onto a worker pool. The pool is the one the thumbnail pass already has, or the global pool if there is none. The work becomes a player_save request and result. The worker posts the result back to qApp through a QueuedConnection, guarded by a QPointer, because the player may close before the save ends. On the user-interface thread, SaveEnded then shows the save's messages and resumes the show.

In the header I need a saving_ flag and a public Saving() accessor. MenSaveAsClick must refuse a second save while saving_ is set. It must also clear its local running flag, so the timer is not restarted early. Other callers that might restart the show mid-save probably need to check Saving(); that still needs a look. A test should pin down three things. The show stays paused during a save. A second Save as is ignored. Closing the player before the save ends causes no crash.